Behaviour repeats are tested in two places that drift apart. One table checks how repeats are unrolled: the delays of the copies, the effect's length and the warnings. It never plays the slide. The other plays only two hand-picked cases to check that the following after-effect starts when the passes end, and that frames show the right pass. So most unrolled cases, including endless and fractional repeats, are never checked for the timing of what comes after them. I want every repeat case both unrolled and played in one place, so a timing regression in any of them is caught.

Today there are two tests. BehaviourRepeatsAreUnrolled builds a slide from TextShape(2, 1) with a single click effect targeting shape 2. For each row it checks the delays of the main behaviours, the 303 value of the last one, GetOwnDuration and the diagnostics text. BehaviourPassesArePlayedAndTimed builds a different slide with two coloured shapes, 3 and 4. It appends an after-effect rotating shape 4 and, for its two rows, checks the own duration, plays the slide, and checks that the after-effect's start time equals that duration. It then steps the driver through frames and reads the rotation of shape 3. The "repeated" row there duplicates the idea of "turns on" in the first table, and the "reversed" row resembles "reversed" in the first table but is delayed to 600 rather than 100.

The real gap is that the played checks cover only two shapes of input. The effect length the first table asserts is exactly where the next effect should start, but nothing confirms the player agrees for whole turns, fractions, scale repeats and the rest. Rather than copying more rows into the second table, I merge the two. Every row then runs through the same slide with the after-effect, and the played assertions apply to all of them.

Concretely, the box becomes ShapeTarget(3), and each row builds the two-shape slide with the click effect plus the after-effect on shape 4. The row struct gains a frames vector defaulting to empty, so rows without frame expectations stay terse. The old played rows fold in. The three-pass 120° case attaches its frames to "turns on", whose expectations already say 0, 200, 400 and a length of 600. The autoReverse case becomes a new "reversed once" row: a 90° rotation of 200 ms delayed to 600, expecting one main behaviour at 600, no repeat value, a length of 1000 and no warning, with frames 0, 45, 90, 45, 0 across 600 to 1000.

The after-effect start check needs care for the endless row. Its own duration is probably the 0xFFFFFFFF sentinel, and there is no meaningful start time to compare. So the check accepts that sentinel or otherwise demands equality with row.own, and it prints the actual start time on failure to make mismatches readable. The explicit ASSERT_TRUE(slide) from the played test is no longer needed, since the existing ASSERT_TRUE(effect) already guards the dereferences that follow.

Moving every row onto the two-shape slide with an extra effect could disturb the existing expectations. EffectAt(slide, 0) still has to be the click effect, and the after-effect must not add diagnostics, or the Warned comparison breaks for rows expecting an empty string. I believe a plain short rotation does not warn, but this needs a look when running it. Rows whose builders hardcode a target other than the box, if any, would also need to point at shape 3. The "behaviour_repeat" slide name is kept.

The merged test should pin down, for every row, the unrolled delays, the last repeat value, the own duration and the warning. For every finite row, it should also pin down that the after-effect on shape 4 begins exactly at the own duration. Where frames are given, the test should read the rotation of shape 3 at each time: 60°, 120°, 240°, 300° and 360° for the three passes, and the out-and-back angles for the reversed pass, including the 360° end rather than a wrap to 0.